When a mesh's display-list numbers are reassigned and reserving room for them fails, the mesh keeps list ids that were already freed. A failed reassignment should leave the mesh's lists and ids untouched, so a load that runs out of room fails cleanly.

AssignListNumbers first frees every list id past frameCount with FxDeleteLists. Only then does it call TryReserve on listIds. If the reserve fails, it returns false before SetCount(reused) runs. The array still holds those ids, but the lists behind them are gone. Later cleanup or drawing of that mesh probably frees or uses them a second time.

I could shrink the count before that early return. The simpler fix is to do the step that can fail first and the step that cannot be undone after it. So TryReserve moves ahead of the delete loop, and a failed reserve then frees nothing. When frameCount is at least the current count, the loop does no work, so the order does not matter there. If budget.Take fails later, SetCount(reused) has already run, so the ids left match the lists still alive. A scene test under a tight budget should check that built meshes carry one list id per frame and unbuilt ones carry none.